Two tests, the front-end key-length/locks test and the sort test that refuses when a lock is held elsewhere, each build their own fork-and-pipe code to hold a record lock in another process. If an assertion fails partway, that process is never released or reaped, and its pipe ends stay open. I want one reusable test helper that always releases and reaps the holder, so both tests stay short and cannot leave a process behind.

Right now each test makes two pipes and forks a child. The child opens the table, locks a record and writes '1' or '0' on the ready pipe. Then it blocks reading the release pipe until the parent writes to it and calls waitpid. None of the pipe ends are closed, in either process. If ASSERT_EQ on the ready byte fails, or any other early return happens, the parent skips the release write and the waitpid. The child then sits blocked for as long as the test binary runs. The front-end copy also calls goTo(2) before lockRecord, while the sort copy locks the current record. So the two copies have already drifted apart.

I'll put this in testutil as a non-copyable RAII class. Its constructor forks the holder and records whether the lock was taken. Its destructor always writes to the release pipe and waits for the child. The parent closes the ends it does not use, so a child that dies early gives EOF instead of a hang. A failed pipe or fork just leaves held() false. Each test wraps the sort attempt in a block scope and asserts held(), and the front-end test checks the file bytes after the holder is gone. The helper locks record 1, not record 2. The front-end test should still see "The sort is unsuccesful." with status 4, since probably any record lock held elsewhere blocks the sort. That needs a check. I'll also brace the one-line if in the length loop.